The main window's menu bar has no way to reach the Window Wizard or the GUI Builder database editor. Users should be able to open both from a Tools menu that sits between Generate and Help, with status-bar hints explaining each entry.

Right now CMainFrameUi::CreateMenus builds View, Model, Generate and Help menus and puts them on the bar in that order. Nothing reaches the window wizard or the GUI builder editor, so both tools are effectively hidden. I'll build a new wxMenu with two items keyed on command::kWindowWizard and command::kGuiBuilderEditor, each going through Id() like the other entries so the ids stay consistent. Each item gets help text so the status bar describes it. The menu is appended after Generate and before Help, which keeps Help last by convention.

I could tuck these into Generate or View, but they are interactive editors, not generators or views, so a separate Tools menu fits better. The mnemonics need a check: "Wi&zard" uses Z and "&GUI" uses G, both unique within Tools, and "&Tools" uses T. That T still needs checking against the other top-level labels. Both command constants may need to be declared, and their handlers bound, in the command and frame code. A test should confirm the bar order ends Generate, Tools, Help, and that each new item fires its command.